Values the host sends each frame can still push the simulation into states that loading a save never allows. Adding mass to a cell, modifying a cell (both add and replace), or emitting mass from an emitter can place an astronomically large mass in a cell, although the loader caps cell mass at 1e9 kg. A frame's dt is also trusted as given. An infinite, NaN, negative or very large dt can make the sim thread run an unbounded number of steps while the host waits for it. Both paths should be capped or refused, with a warning reported.

The loader already caps cell mass at 1e9 kg and sanitises temperatures and germ counts. Messages applied during a frame do not get the same treatment. SIM_MSG_ADD_MASS, SIM_MSG_MODIFY_CELL with either SIM_REPLACE_ADD or SIM_REPLACE_REPLACE, and a mass emitter configured through SIM_MSG_MODIFY_MASS_EMITTER all write the host's float into the cell more or less directly. A value like 3e38 gets in unchanged, and the next arithmetic on it can overflow to infinity. I want each of these paths to clamp mass to the loader's limit, leave temperature untouched at what was asked, and report once per clamp so the host author sees it. The report should read "capped at 1e+09 kg", which makes clear it is the same limit the loader uses.

The per-frame time budget has a separate problem. StepsFor adds dt to timeAccumulator_, multiplies by 5, truncates to int32 and takes at least 1. If dt is infinite or the product is past the 32-bit range, the truncation yields INT32_MIN, so the result depends on that guard. Saturating at INT32_MAX only avoids the wrong sign. The cycle still asks for billions of steps, and the host blocks in the exchange for the whole time. A negative or NaN dt does not belong in the accumulator at all, because it poisons every later frame.

The fix therefore needs two parts. The first is a check at frame submission: a dt that is not finite or is below zero runs no steps and is reported. The second is a hard ceiling on the steps one cycle may run, SIM_MAX_STEPS_PER_CYCLE. I considered just clamping dt, but that gets the backlog case wrong. Several EndFrame calls can pile up before one exchange, and a full backlog of ordinary one-second frames must still run all its steps. So the cap applies to the cycle's total, not to each dt. When the cap bites, the leftover carried time is dropped instead of kept. Otherwise the next normal frame would inherit a huge accumulator and hit the cap again, so one bad dt would stall every following cycle.

The cases the test pins down come from that design. A 0.5 s frame runs 2 steps and carries 0.1 s. A 1000 s frame runs exactly the cap and reports. A following 1.0 s frame then runs 5 steps, which proves the carry was dropped. Infinity, NaN and -1 each run 0 steps and report. Thirty 1.0 s frames run 150 steps silently, so the cap must be at least that. Thirty 2.0 s frames hit the cap and report.

For measuring steps I read ts::GetRuntime().simData->stepCounter before and after, and that needs hostapi/runtime.h. The counter is 16 bits, so I take the difference as uint16_t to survive wraparound. I clear the reports under reportLock for each case and exchange twice, so the cycle has actually run before I compare.

For mass, one frame covers all three cell messages on adjacent cells. It expects 1e9 mass, 300 K temperature and exactly three reports. A second step creates an emitter, points it at an empty cell with a huge emission mass, and checks that its output record shows 1e9 and that exactly one more report appears. The counts matter because they pin down one warning per clamp, not one per frame or none.